PaintShadow clamps the transparency to 0..100. A caller passing a value outside that range gets a flat black or white shadow, not the grey that value gives when reduced to 8 bits. Out-of-range values should instead give t = transparency * 255 / 100, taken modulo 256 as the shade grey. The bitmap shadow and the DC-painted shadow should still agree, and arithmetic must stay defined for any int.

Today PaintShadow clamps transparency to 0..100 before computing t = transparency * 255 / 100. Each ring's grey is then t plus the rounded blur step, masked to 0xFF. Values like 150 or -20 therefore collapse to 255 or 0. I want to drop the clamp so the grey wraps in 8 bits instead. Without the clamp, transparency * 255 can overflow int for large inputs, so I compute t in int64_t and round the step with llrint rather than lrint, masking the 64-bit sum before narrowing. The step becomes (255 - t)/(blur + 1), which may be negative or large. That is fine in double.

PaintBitmapWithEffects mirrors PaintShadow's shapes, so it must drop its clamp too. It must use the same int64_t t and the same & 0xFF masking in place of its uint8_t cast. Its transparency == 0 and == 100 special cases still need a look once unclamped input reaches them. A test should paint with blur 0, radius 0 and black colour at 150 and -20. It should check the centre pixel equals white scaled by (382 & 255) and (-51 & 255) over 256.